The drop-ball reports mark and explain too many points. Today every quality flag earns a superscript mark and a line in the note under the point table, even info-level notes such as a skipped noise pulse. Readers take these as problems. Only warnings and errors should be marked and explained. In the workbook, a flagged point's number should carry the same mark and still count as a number. When no acceptance requirement is set, the verdict should say so in words, not show a bare "--". The mean row should say which mean it holds. The flag note must also be available in English.

Right now the Word report and the workbook print a mark on every point whose results carry any flag. The note lists every flag, grouped by flag with errors first. That is why the note in the Word test ends with "已跳过噪声脉冲（提示）：测点 3". An info-level note is not a finding, so I want the mark and the note to cover warnings and errors only. `flaggedPointsNote` itself still joins whatever rows it gets into runs, info included, as its own test shows with SecondImpact. So the filtering probably belongs where the report picks which rows to mark. Keeping the note function general also lets the English text be checked through it: it now takes the texts from `reportTexts` for a language, and the test pins the English form "* Quality flags: Second impact (info): points 1–3, 5, 7, 9–10, 12" next to the Chinese one.

The entry points are changing as well. `openDoc1Judged` and `openExcelJudged` give way to `openDoc1With` and `openExcelWith`, which take a `ScrivetSettings` holding criteria, a lab profile, a picture directory and a language. So this fixture's `word` and `excel` helpers must build settings with the criteria and `ScrivetChinese`, and leave lab and pictures null. The helpers have to pass through the same call that real exports use.

The Word report will probably gain or move tables: a lab profile, a header block, and so on. Hard-coded table indices such as "4" for statistics and "3" for points would then break for reasons that have nothing to do with acceptance. I'll use `tableStartingWith`, which finds the statistics table by its "统计项目" label and the point table by "测点\n编号". That keeps the checks about content, not layout order. The cell coordinates inside each table stay as they were.

Two wording changes show up in the statistics table. The mean row becomes "算术平均值 (MPa)", because the workbook's area rows now speak of a harmonic mean (调和平均值), and a bare "平均值" would be ambiguous. When nothing is required, the verdict cell reads "未设要求" instead of "--". The `printed` helper must make the same choice on `a.required`, or the row-by-row comparison drifts. The pass-share cell still prints "--" when no requirement exists.

The workbook layout shifts. The column titles now come first on row 1, the area rows take 2–5, points 6–13, the note 14 and statistics from 15. I'll fix the comment to match. The mark in the workbook matters: cell A8 should show "3*" while its numeric value stays 3, so sorting and formulas still work. When no point has a warning or error, there is no mark and no note row. The statistics title then moves up into A14, and I'll test that with every point left carrying only NoiseSkipped.

For the Word test, I set NoiseSkipped on point 1 and Manual on point 2. Both should stay unmarked, which the "nor does a mere note" check asserts for point 2. Point 3 keeps its mark and its superscript, and the note reads exactly "* 质量标记：未找到撞击（错误）：测点 6；波形削顶（警告）：测点 3". The keep-next links still tie the last point row to the note. In the command test, the criteria file beside the project still judges the area, so the verdict cell there stays `verdictText(expected.verdict)`.